Two problems with printouts. Long lines are cut exactly at the page's right edge, so a number or word can be split across two lines. Every text also prints at 10 points, even when a slightly smaller size would keep its widest line from wrapping. Lines should break at a blank instead. The type should shrink as needed, with the user able to choose a size.

Today `addWrapped` cuts each line at `bytesOfColumns(line, columns_)`, which is purely a column count. A figure like "100000000" near the edge ends up partly on one line and partly on the continuation after "> ". I'll add a break finder. It breaks at the edge when the line ends there or the next character is a blank. Otherwise it breaks after the last blank before the edge. It falls back to the edge when there is no blank, or the only one is at position 0, since breaking there would give a line of a single blank. Continuation lines, with their narrower room, need the same rule.

For the type size, `laidOut` needs the text's widest line in columns. That means tabs expanded, each form feed starting a new segment, and each UTF-8 character counted as one column. The tests should cover:
- a number pushed whole onto the continuation;
- a blank as the last fitting column staying on the first line;
- `widestLine` giving 0 for empty text;
- a tab expanding to column 9;
- a form feed splitting a line.